The FreeType font header breaks two project conventions. Its private members use a trailing-underscore style (faces_, embolden_, ppem_) while the rest of the font code is moving to an m-prefix. Its parameter struct is called a "spec" even though the parallel type is named FontRequest. The names should be made consistent so the code reads uniformly, with no change in behaviour.

Today FreeTypeFont keeps its state in faces_, embolden_ and ppem_. It takes a FreeTypeFontSpec through open() and loadFace(), and the request it is built from is a FontRequest. The base class FontInstance is getting the same treatment: metrics_, family_, pages_, lock_, others_ and owned_ become mMetrics, mFamily, mPages, mLock, mOthers and mOwned. FreeTypeFont writes metrics_ and family_ directly in loadFace, so it has to follow that rename or it will not compile. I'm renaming the spec struct to FreeTypeFontRequest, because makeFont fills it from a FontRequest and the matching name makes that link obvious. I'm also switching the three private fields to mFaces, mEmbolden and mPpem, and updating the comment that says mFaces[0] is the primary.

This is purely mechanical, so it has to reach every user: the open and loadFace definitions, the destructor loop over faces, lookUp's pointer parameter, and makeFont's local variable. Other FontInstance subclasses, such as TestFont, probably touch the old base members too and still need checking. No test should need changing beyond a clean build, and existing font rendering tests should pass unchanged.